With --plot-dir, every plot target is checked against the input files by stat-ing every input again for each target, which costs time once there are many inputs. The input identities should be looked up once per run. Refusal of inputs and FIFOs must not change.

Today Run::inputs maps over the analysed inputs concurrently, and for each non-empty png it calls plotTargetProblem(png, m_options.inputs). That function stats the target and then loops over every input name, calling ::stat on each and comparing st_dev and st_ino. With many inputs that is a quadratic number of stat calls, and all of them repeat the same lookups. I'll compute the inputs' device/inode pairs once with fileIdentities before blockingMapped, and only when m_options.plotDir is set, since nothing else needs them. Then I pass that vector to a plotTargetProblem overload that takes identities. The lambda captures by reference and only reads the vector, so sharing it across threads is fine.

The QStringList overload stays for other callers and simply forwards to the new one. Inputs that fail to stat are skipped, as the old loop did. A test should pin down the --plot-dir behavior. A picture name that equals an input must be refused with "one of the input files" and leave that input untouched. A FIFO target must give "not a regular file". Any other input still gets its plot written.